`knar info` prints its facts about a built VST3, LV2 or CLAP bundle only as human-readable text, so scripts and tools have to scrape that table. We want `knar info` to take a `--json` option that prints the same facts as one JSON object. It should cover each parameter's ID, range, skew, plain and normalised defaults and default text; for LV2, the URI and control ports with their symbols and defaults; the program names; and the editor's size and component layout. A mistyped option should still be a usage error. Tests should confirm the JSON matches what a host actually sees.

Today `knar info` writes a column-aligned table. The existing KnarInfo tests check fragments of it, such as the CLAP bypass row with "automatable, stepped, bypass" and the programs list. That is fine for a person reading it, but fragile for anything that parses it. The usage line is `knar info [PATH.vst3 | PATH.lv2 | PATH.clap]`, so it needs ` [--json]` added. Unknown options such as `--jsn` should fail with status 2 and a single line of output, like other usage errors.

In the tests I want one helper that runs `knar info BUNDLE --json`, checks for status 0, and parses the output from the first "{" onwards. Anything printed before the object, such as a loading message, is probably harmless. The helper should fail unless the result is an object. A second helper collects the plug-in's own parameters by "id". Parameters without an id are probably host-added ones, such as a VST3 bypass or program-change entry, and I leave them out.

The key property to test is that the plain default, together with the range, reproduces the normalised default the host reports. The two formats need different handling. For VST3 the proportion (default − min)/(max − min) goes through JUCE's skew, so it has to be raised to the power `skew`. For LV2 the control port's range has no skew, and JUCE's LV2 hosting maps it linearly, so the proportion alone should match. I compare within 1e-4, check min < max and that the default lies within the range, and put defaultText in the failure message. The LV2 case runs only when lv2Built() holds, and the count of parameters must equal HostedPlugin::parameterIDs().

For LV2 I also check the URI "urn:zuv:knar", and that there is one port per parameter, matched by symbol. Each port's default must equal the parameter's plain default, except for boolean parameters, whose port is inverted (1 − plain). The bypass parameter becomes an "enabled" port named "Enabled", and I pin that explicitly.

The programs and editor layout I check against sources the tests already trust. Program names come from Presets::getFactoryPresets(), in order. The editor's width, height and child bounds come from the EditorLandmarks record: editorWidth, editorHeight, childBounds, and indexes such as makeupKnob, bypassButton, thresholdKnob and presetBox. Each component also gets a role, in order: six knobs, a selector, a button and three meters. Knobs and the button carry their parameter IDs. A knob's dial sits 16 pixels below the knob's top, under its caption. The selector's menu lists one item per preset, with a row height two pixels less than the box. These are the facts a host-side UI driver would need, and if the editor layout drifts these tests will catch it through the landmarks.

Beyond the test file, runInfoCommand needs to parse `--json` and emit the object, and it needs access to the editor's layout. That probably means opening the editor headlessly or reading the same layout the landmarks describe; I still need to look at how the info command loads the plug-in before choosing. The CLAP path may not need JSON coverage yet. I keep these tests to VST3 and LV2, plus VST3 for the programs and editor.